Running MethodProfiler from several threads at once produces a wrong log. Nesting depth is shared between threads, so steps from one thread get indented as if nested inside another thread's work, and log lines can get garbled or lost. Each thread's indentation should reflect only its own nesting, and every entry and exit line should appear intact.

MethodProfiler writes an "Entered" line when it is created and a timing line when it is destroyed, indented with tabs by nesting depth. The existing test checks a single-threaded sequence only. The depth probably lives in one shared counter, so when several threads profile at the same time, one thread's enter bumps the indentation of another thread's lines. The file writes are probably not serialized either, so concurrent appends can interleave. I plan to make the depth per thread, most likely with a thread-local counter, instead of trying to key depth off thread IDs in a shared map. I also plan to guard the log file append with a mutex so each line is written whole.

The test starts four threads. Each creates an outer and an inner profiler. It then expects exactly 16 lines, which is two lines per profiler. For every thread it expects the line "\t<Step N> Entered" with exactly one tab, whatever order the threads run in. It removes the log file first so that earlier tests do not leak into the count.